The fuzz check for Fortran-style fixed formatting compares general Fw.d output against exact reference strings. It does not cover the dedicated F12.4 and F14.6 formatters that the waveform fields use. It should hold them to the same references and catch any write past their width, so that field output cannot drift silently.

CheckFixed already builds, for a fuzzed double, an exact decimal rendering via Exact and an expected field via ExpectedFixed. It also uses a canary-filled buffer sized from kMaxWidth to validate the generic formatter. The waveform code, however, goes through lpgm::FormatF12_4 and lpgm::FormatF14_6, which are probably specialised for speed, and nothing compares them against those references. I'll add a small table pairing each function pointer with its width and decimals. For each entry I format into a kMaxWidth+8 buffer pre-filled with kCanary, require every byte from the width onward to remain canary, and compare the first width bytes with ExpectedFixed.

Reusing ExpectedFixed keeps one definition of correct output, including overflow to stars and the handling of non-finite values. For a non-finite value I pass an empty exact string, the same way the general check probably does. On a mismatch I print the value with %.17g and the produced field, then call lpgm::fuzz::Fail, so the failure can be reproduced.